FileLock's destructor, move constructor and move assignment are written out twice, once in each platform implementation, with identical bodies. The lock's ownership rules should be defined once for every platform, so the two copies cannot drift apart.

Each platform source currently defines the same three members. ~FileLock calls release(). The move constructor takes other.m_handle and sets the source to Unheld. Move assignment skips self-assignment, releases whatever it holds, takes the other handle and marks the source Unheld. None of this touches the OS directly. It depends only on m_handle, Unheld and release(), and release() is where the platform-specific work happens. That makes these three members plain ownership bookkeeping that belongs in shared code. The platform files can then keep only tryLock, release and the handle helpers.

I am deleting them from both platform files together. The shared definitions probably end up inline in the header or in a common source. I still need to check that Unheld is visible there and that exactly one definition reaches each build, or the link fails with duplicate or missing symbols. Tests should pin the ownership behaviour. A moved-from lock must not release on destruction. Move-assigning onto a held lock must release the old lock first. Self-move must keep the lock held. Destroying a lock must let a fresh tryLock on the same path succeed.